The card picture code loads the system JPEG library by calling the dynamic linker directly (dlopen, dlsym and dlclose), and it bypasses the project's module layer to do it. The library should be loaded the same way other modules are. That way the platform layer tracks it and hands out its handle, can find it by address, and can report why a load failed. No host-specific loader calls should be left in this file.

Right now LoadJpeg dlopens g_jpegLibrary with RTLD_NOW | RTLD_LOCAL, builds its failure message from dlerror, resolves each function named in KDRM_JPEG_FUNCTIONS with dlsym, and dlcloses the handle if any symbol is missing. The platform layer doesn't know about that handle, so its load table never counts it. The library's functions then can't be mapped back to a module the way other modules can. The platform module header now offers LoadSystemLibrary for sonames like "libjpeg.so.62". It uses the dynamic linker's own search, never looks beside the executable, and never appends ".dll". The plain LoadLibrary isn't right here, because it applies the configured ".dll" naming to the name it is given.

So I load through plat::LoadSystemLibrary, resolve through plat::GetProcAddress, and release with plat::FreeLibrary when a symbol is missing. The failure text now comes from plat::LastModuleLoadMessage. As the comment in LoadJpeg says, the handle still lives for the whole process on success. One edge case: LoadSystemLibrary refuses a name with a '/' with ERROR_INVALID_NAME. Wherever g_jpegLibrary is set still needs a look, to be sure it is a bare soname and never a path. The include of dlfcn.h goes away, and plat/module.h comes in. The tests should pin down loading by soname, resolving a symbol, and mapping that symbol's address back to the handle. They should also cover the refusal codes and check that the message names the missing library.